When a person deletion is asked for user ids that have no stored record keys, the code still builds the JSON list of those ids and then never uses it. That work is wasted, and it grows with large id lists. The JSON should only be built when there are keys to delete.

In TPersonDeletion::Delete, I gather the record keys for every requested user id from records_->Keys and then, every time, turn the whole userids list into a compact JSON string called named. After that I walk the keys in chunks of KeysPerStatement. If none of the ids has keys, the loop never runs, so named is built for nothing. I'm not yet sure where named is used besides the loop, so I need to check that no other code reads it when keys is empty.

The smallest fix is to make named conditional. It stays an empty QString when keys is empty and is serialized otherwise. It remains const, and the loop stays as it is. I'd rather not move the serialization inside the loop, because then it would repeat for every chunk. A test should delete ids that have no keys and check that it succeeds with no statements run. It should also cover a run above 5000 keys so that chunking still behaves the same.